When a visible screen is destroyed, the navigator still reacts to the hide it sends on the way out. During that window, and while the screen is still being torn down, lookups by name, the screen list and the last-front screen can hand back a screen that is half destroyed. They should only ever return screens that are fully alive, and front tracking should keep working.

Today `m_screens` and `m_lastFront` are held as `QPointer<Screen>`. `Find`, `Screens` and `LastFront` return whatever those pointers hold, as long as it is non-null. A `QPointer` only clears once the `QObject` part is destroyed. The hide a screen sends while it is destroyed arrives after its `Screen` part has already gone and it is only a `QWidget`. So our `eventFilter` runs on that Hide, calls `Screens()`, and gets the dying object back typed as a `Screen*`. `Find` would even call the virtual `Name()` on it, which is not something to do on a half-destroyed object.

I will hold both members as `QPointer<QWidget>` and cast with `qobject_cast<Screen*>` when reading them. That cast goes through the virtual `metaObject`, so it probably fails for a screen in mid-destruction, and `Find`, `Screens` and `LastFront` skip it. The Hide comparison goes through `m_lastFront.data()`. Setting `m_lastFront` from a `Screen*` still works unchanged. The header has to change the member types to match, with a comment on why.

A test should destroy the front screen while it is visible, then check that `Screens()`, `Find()` and `LastFront()` never return it. It should also check that the front passes to another visible screen, if one exists.